When several messages from one posted file go to a server in one run, their verdicts come back later, with the answers to their own commands. Today nothing tracks which handed messages are still unanswered. So the file can be settled, kept or removed before every message has a verdict. Each message's acceptance or refusal should be tracked, and we should be able to tell when all of them are in.

At present PostedFile keeps only a single failed flag. refused() with no arguments sets it, and accepted(start, length) sets it when it cannot note the acceptance. Nothing remembers which messages went out in this run or whether the server has judged them yet. With pipelined commands the caller cannot know when the file's fate is settled. I'll keep a list of (start, fate) pairs. A message enters as awaited when handed, and a verdict flips the first still-awaited entry with that start. A successful accepted() records Accepted. A new refused(start) marks the file failed and records Refused. answered() reports whether no entry is awaiting. The old refused() stays for messages that never got sent.

Matching by start offset is enough because a start names one message in the file. Matching only awaited entries keeps a stray second verdict from overwriting the first. A verdict for a start that was never handed is ignored. A failed accepted() sets failed but leaves its entry awaiting, so I still need to check how callers treat that. The sending code probably has to call handed() and refused(start), and it needs a look. Tests should pin down that answered() is true with nothing handed and false while any message awaits. They should also check that a refusal keeps the file.